The status bar shows how many files are listed, but it never says when a filter is hiding some of them, and it gives no count of selected photos. Users cannot tell a filtered view from the whole folder. The status bar should say when files are filtered out, with the total, and should show how many photos are selected, kept up to date as the selection changes.

At present UpdateStatusBar fills two labels. One is the keyword count from ListBoxKeywords. The other is "Files: " plus fFileSet->CountFiltered(). A filtered view therefore looks the same as an unfiltered one. The grid changes the selection in DrawGridSelectCell and in the popup menu, but the window is never told, so a selection count would go stale. I will add a third label, StatusPanelSelected, beside the other two in the header and in BuildLayout. The grid gets a SelectionChanged signal, connected to UpdateStatusBar. I will also call UpdateStatusBar after OpenFolderAndSelect selects its file.

For "filtered" I will keep a fFilterOn flag and also compare CountFiltered with CountAll. The flag is needed because a filter that matches every file is still on. The count check catches files hidden some other way. The filter commands probably set the flag. Clear Filter and OpenFolder reset it. The selected count uses SelectedCount. It should probably cover only the shown files, since commands leave hidden ones alone. The test should check "Files: 3 of 6 (filtered)". It should also check the selected count after clicks, after Ctrl+A under a filter, and after reopening the folder.